In Korean, some menu captions that carry two or three accelerators are drawn with their middle cut off. The screenshot suite photographs only the top-level View menu, so this cannot be checked visually. Every menu should draw whole in every language, and the screenshots should include a submenu and the CAD menu so the fix can be reviewed.

Today the screenshot test pops up the Korean View menu and saves it as "10_korean_view_menu", then hides it and switches the language to German. Nothing else in the Korean menus gets captured. The captions that lost their middle part, such as "축(&a) + 허브(&H) 산품도(&P)", sit deeper in the tree. Alongside this I am giving every menu a shared MenuStyle so that such captions draw whole. A unit test will pin that down per language by checking that the drawn texts contain each caption with its ampersands stripped. That test proves the text is present but not that it looks right, so I also want pictures a person can review.

I open the mi_viewprofil submenu while View is still up, save it as "10b_korean_view_submenu", and hide it before View. Then I pop mi_CAD at a different offset, save it as "10c_korean_cad_menu", and hide it. The letter suffixes keep the existing numbering intact. Each menu must be hidden before Run switches the language, so no popup lingers into the German steps.